The genogram canvas cannot be used by keyboard or by a screen reader. Each person should be reachable in turn, and assistive technology should read out who that person is: the name, and then what the drawing shows about them. That means the gender when a label stands in for it, the birth year, whether they are the index person, deceased, or marked for alcohol or drugs, and their relations. Today none of this reaches anyone who cannot see the symbols.

Right now genogramEndName gives a person's name, which is the label if one is set and otherwise a gender word, with "?" for an unknown id. genogramRelationText builds a relation row from two end names and the relation label, joined by a wide em-dash separator. The gender switch sits inline in genogramEndName. A screen reader needs more than the name. Once a label replaces the gender, the gender is lost, and the flags and relations exist only in the drawing.

I'll move the gender switch into an anonymous-namespace helper, genderText, and use it from genogramEndName and from a new genogramPersonDetails. The new function produces only the text that follows the name, so the accessible interface can use the name as the accessible name and this as the description. The gender goes in only when a label hides it, because otherwise the name already says it. After that come the birth text prefixed by S::genoBirthYear, then the four flags, then every relation that touches the id. The relation text contains double spaces, and simplified() collapses them so the parts read cleanly. Parts are joined by " · ". An unknown id returns empty rather than "?", because a description should just be absent. I reuse genogramRelationText instead of building a second relation format, so the relation list and the screen reader stay in step.

A test should check that the labelled father gets his gender and birth, that the unlabelled index person gets no gender, and that the marriage shows on both ends. It should also check that an unknown id gives empty. The canvas's accessible tree and its strings probably still need wiring elsewhere.